From a terminal today, rollcall can only run a single scan at one speed, always waiting the same fixed time for each reply. Users want a "watch" command that keeps polling a range of reader addresses. They also want to scan at both 9600 and 19200 in one run and to set the reply window. This makes it quicker to find readers on a line whose speed is unknown, and it makes ongoing monitoring practical.

The CommandLine struct holds a single `baud` integer that defaults to 9600 and has no reply-window setting. The Action enum knows Run, Scan, Assign, ShowHelp, ShowVersion and Refuse. To add watching I will put a Watch action into the enum, next to Scan. The switch over actions in main has to be extended to match. The parser needs to accept "watch" as a command, and its error messages should list scan, watch and assign.

I will replace `baud` with `bauds`, a QList<int> that defaults to {9600}. I prefer that to adding a second speed field, because a scan can then step through the speeds in order. Each entry is either 9600 or 19200, and no speed may appear twice. Only scan may be given more than one speed. Watch and assign still take a single speed, so the code that uses the port probably reads the first entry. I am also adding `windowMs` with a default of 200. --window accepts values from 10 to 1000 ms. Tests should pin down those bounds and the rule that several speeds are for scan only.